With conversion on and keep_alpha set, gray and RGB PNGs that carry a transparency chunk decode to RGBA. Only a real alpha channel or a palette's transparency should add alpha. Gray and RGB pictures should stay 3-channel RGB whatever their transparency chunk says, so texture layouts are predictable.

Today set_conversions reads the tRNS flag for every colour type. With keep_alpha it calls png_set_tRNS_to_alpha, so a gray or RGB image whose transparency chunk names a colour becomes RGBA with that colour at alpha zero. It only strips alpha when `expanded` is set, which probably happens only when a palette is expanded. I want the tRNS branch to run only when `expanded` is set and tRNS is valid. Then keep_alpha turns the palette's transparency into alpha, and otherwise strip_alpha drops the alpha the expansion made. A palette kept as indices is also left alone, since tRNS_to_alpha probably expands it anyway. I need to confirm that `expanded` cannot be set on the gray path.

The hand-worked expected_texture in the tests must stop giving gray and RGB an alpha channel from trns_color. Only trns_alpha, which belongs to palettes, should count. The keep_alpha comment in PngDecodeOptions should say the same. A test should check gray and RGB with tRNS decode to three channels in both keep_alpha modes. The raw-load fields for gray, RGB and palette should not change when a tRNS chunk is present.